The test sources for the City and bus code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long argument lists and long expected strings sit on one line in some places and are wrapped by hand in others. The closing namespace comment has a single space before it, and include blocks are not in sorted order. I want the test files brought into one consistent style so a formatter check over the tree reports nothing, and so later edits do not produce diffs that are full of unrelated whitespace churn. No test behaviour should change.

In this test file, several lines are laid out by hand in a way the formatter would not choose, and some run past the column limit. The one-statement `TEST_P(PageWords, SayWhatThePageAsks)` body is spread over four lines even though it fits on one. The `Contents` helper declaration is one long line. Two `PageRows` entries, "rtr only" and "nothing", keep their page and expected text together on one overlong line. The remote-request `EXPECT_EQ` checks in `RemoteRequestSetsOffASensorThatAnswersThem` also put the call and its long expected string on one line. The file ends with `} // namespace` and only one space before the comment.

The cause is that these files were never run through the formatter with the current rules, or were written against a wider limit. The same pattern shows in the neighbouring test files. A `cities/Cities.h` include sorts after `channel/vexlib.h`. `ElementsAre` lists and `QCOMPARE` calls overflow. `FolderConfig` and `Config` comparison operators use an older continuation indent. I could hand-edit just the worst lines, but that leaves the tree still failing a format check and invites the same drift again. So the better move is to run the formatter over all the affected test sources and accept its output whole, not cherry-pick lines.

Accepting the formatter's output means some choices look different from what a person would write. A short function that fits the limit collapses onto one line, like the `PageWords` test body. A long one gets split, like the single-line `ConfigOf(const ShadowCity&)` in another file, which becomes a braced block. When a call's arguments cannot sit beside the open parenthesis, the formatter breaks straight after it. That happens to the `monitor.Describe` check in `PageErrorsAreTheCitysOwnMessages`, where the expected message stays split as two adjacent literals. Trailing namespace comments get two spaces. I take all of that as it comes, without arguing with individual lines.

The main edge case is string literals. The formatter wraps around them but should not split or join them. Every expected message has to stay byte-for-byte identical, including the escaped quotes in "No such Folder and/or no Document in this folder" and the doubled spaces before "=>". In the Qt data-driven test, the `<<` chains in `modesPage_data` get re-broken so that "Communicate"/"Run" and similar pairs land on their own lines. The column values must stay the same and stay in the same order, or the rows would shift meaning. Include reordering is also worth a look. Moving `cities/Cities.h` after `channel/vexlib.h` is only safe if neither header depends on being included first, and it probably doesn't.

Beyond the files named here, anything else the formatter touches in the same pass belongs in the same change. Mixing half-formatted files would keep the check noisy. I will keep production sources and tests apart only if the rules actually differ. Here they probably don't, since the comparison operators being re-indented live alongside test helpers.

Nothing here changes what any test asserts, so the check is that the whole suite still builds and passes with the same set of tests and the same expectations. That covers the gtest parameterised `PageRows`, the `DemoBus` and `BusMonitor` cases, the cities bus tests and the Qt King-and-City tests. A second run of the formatter should then leave every file untouched. That is the property worth keeping: a format check that passes on a clean tree.